Today the non-RPM database takes a record's file list at its word. If the list is truncated, edited by hand, swapped for another package's list, or loses the database line that names it, nothing notices. An uninstall then deletes whatever the list names, which may be files the package never owned, or it leaves some behind. A list with no line becomes an invisible leftover. Uninstall should refuse a record whose list no longer matches what was written, and tell the user to run --RASK_MODE=repair first. The database should also be able to report unreadable lines, mismatched lists and orphaned lists in plain words.

Right now the notes file beside each list stores a few things: `members` (the count of paths), `unfinished`, `replaces`, the folders the install made, ghosts and configs. `nonrpm_read_notes` parses these back. But nothing compares the notes against the list they sit next to. `package_transaction::remove` checks that the list is not empty and that the paths can be acted on. It then trusts every line in it. The count is stored but never compared, so a list that has drifted from its notes goes unnoticed.

The cause is that the notes say nothing about the list's contents. I want them to carry a digest of the list as it was written, together with the count. I'll store it as a "digest sha256 <hex>" line. Naming the algorithm means a future change can switch it. When reading, anything other than "sha256 " is kept with a "?" prefix, so it can never equal a computed digest and shows up as a mismatch instead of being skipped. I'll compute it with `rpm_file_digest(list, 8)`, where 8 is probably the SHA-256 identifier; I still need to check that. For the count I'll use a small helper that counts non-empty lines, so it agrees with how the readers of a list count paths.

I'll keep the noting in one function that reads the list back from disk and fills `members` and `list_digest`. Every writer calls it after the list is written and before the notes are. That way the digest describes the bytes actually on disk, not an in-memory string that might differ. `plan_record` now has to take the notes by pointer so it can fill them. `record()` calls it after `listing_.commit()`. `finish_replacing` calls it after rewriting the merged list. I should check for any other place that writes a list followed by its notes.

The comparison returns a sentence for the user, or "" when the list matches. It gives no verdict when the notes are unknown, or when a stopped run left the record `unfinished == "placing"`, since that list is still being replaced. A missing list and an unreadable list get their own wording. If the count differs, the message gives both numbers. The digest is checked only when the notes carry one, so older records are judged on their count alone. In `remove` I'll apply the check only when the call is not tolerant (neither `gone_allowed` nor unfinished), and append the advice to repair with --RASK_MODE=repair before uninstalling. Repair installs the package again, so it is the one path that should still act on such a record.

For reporting, the damage scan walks the database lines. An invalid line is reported as unreadable, with its line number. For each record, it runs the comparison on that record's list. It then opens the folder and looks for names that start with "." and end in ".log" and that no line named. Such a list is reported as a lost line only if its notes are readable, carry a digest, and are either finished or "removing". A list left "placing" or "planned" by a stopped run is that run's leftover, not a lost line. Requiring a digest keeps older orphans out of the report, because they can't be told apart safely. A missing folder simply gives no lost-line entries.

Tests should cover several cases. A fresh install writes a digest line and can be uninstalled. Appending one path to the list makes uninstall refuse with the count message. Editing one path without changing the count gives the digest message. Notes with an unknown algorithm count as a mismatch. Old notes without a digest still uninstall. A "placing" record is never flagged. Deleting a database line yields exactly one lost-line entry. An "unfinished planned" list yields none.